Today the counted journal list comes back sorted alphabetically by title. Users scanning the list want the journals that contribute the most records at the top, not buried in name order. The list should put the most frequent title first. The work area should still end positioned on the first title in index order.

Right now `CountedJournals` hands back pairs in alphabetical order. In the source-title test, Nature appears twice (once from the extra `T2` line and once from the export) and Cell once, yet Cell comes first. I want the result ranked by count, so that expectation flips to Nature with 2, then Cell with 1. Nature also appears first in the file here, so this case alone cannot tell count order from file order. A test with a later but more frequent title would pin that down. Ties also need a defined order, probably alphabetical.

Reordering the results probably means the helper now walks or re-sorts the counted data. That could move the record pointer that `EndsOnFirstTitleInIndexOrder` inspects. So that test should stop going through the helper. It writes `scopus.ris` itself, runs `ConvertExport` and `ReadJournalTitles`, and asserts that `CountJournals` succeeds. Then it checks that one area is selected, it sits on record 2 (Nature sorts first in the index), and `so.idx` exists. That keeps index-order positioning separate from the new display order. The other tests that use `CountedJournals` still need a look in case they assumed alphabetical output.